Today the cycle collector walks every heap object on each collection, so pauses grow with the whole heap and can show up as long hitches, for example in the editor and the churn script. Collections should mostly visit recently made objects, keeping automatic pauses short while still reclaiming cycles.

The object header in GcObject today holds the intrusive count, the type word, the list links, a tracked_ flag and a single `marked` bool. It sits beside that flag so objects stay 64 bytes. SharedState::track pushes every object onto one objects_ list, and the collector walks all of it. I am splitting that list into a young list and an old one, so track now links onto young_ and bumps youngCount_. The header has to say which list an object is on, so I add a `young` bool. A young collection also has to skip some objects while it counts references, so I add a `heldAside` scratch bool for that.

I put both new bools next to `marked`, in the same padding after tracked_, which should keep the object at 64 bytes. A static_assert on sizeof is worth checking or adding. The young collection lowers counts in place and then restores them, so SharedState becomes a friend of GcObject. I also update the header comment. Tests should pin down that a collection restores every count exactly, that heldAside is cleared afterwards, and that objects stop being young once they survive.